The splash screen opens wherever the window system happens to put it instead of in the middle of the screen. It should appear centred, at exactly the picture's size plus the strip below it, and should look like the program's other dialogs.

Right now the frmSplash constructor only calls setFixedSize with kPictureWidth and kPictureHeight + kStrip. That pins the size, but nothing says where the window goes, so its position is left to the window manager. For a splash that is wrong: it should sit in the middle of the screen at its own size. I could compute the centre by hand from the screen geometry. But the project has a shared dialog-look helper in app/DialogLook.h, and using it keeps the splash consistent with the other forms rather than adding one more ad hoc placement. I need to confirm that the helper still fixes the size, as setFixedSize did, and check what its last argument of 9 controls.

The sizes here are plain pixels, while the labels on the form are placed with Px. The helper has to treat the width and height it gets as pixels. A test should open the splash and check three things: its size is kPictureWidth by kPictureHeight + kStrip, it cannot be resized, and its centre matches the centre of the available area on the screen it opens on. Machines with several monitors are worth a look.